Every incoming NMEA or AIS sentence goes through a line-end repair before it is parsed, and that repair scans the whole line even when the line already ends in CR LF, which is nearly always. The hot path should skip that work, and the repaired output must not change.

Today repairLineEnd calls strstr to look for "\r\n" anywhere in the sentence. Only when none is found does it call strlen, and then it turns a trailing '\n' into CR LF. For the common well-formed line, the strstr alone walks the full text. In sentenceProc this runs for every package that starts with '$' or '!', so it is per-sentence cost on the path I am already tightening elsewhere, with the key-based formatter lookup and the inlined AIS unpack.

My plan is for the caller to pass the length in, so the function checks the last two bytes before doing any search. It keeps strstr as the fallback, because an interior CR LF must still stop the repair, exactly as it does now. I guard length >= 2 so short or empty lines never index before the start of the buffer. The caller now pays for strlen up front, but that is one pass in place of the strstr pass. A test should cover these cases and confirm each keeps its current output: a line ending in CR LF, one with only '\n', one with CR LF in the middle, and an empty or one-character line.